The registry tables for the two "Sample size for several variables" commands, simple and stratified, do not build under sanitizer builds. Their help topic's address and a null test on it are not accepted in a constant expression there. They must build and show the same help text.

Today the header declares kSeveralSizeTopic extern, and one family's source file defines it. Both the simple and the stratified constexpr kCommands tables pass &kSeveralSizeTopic to Leaf, and Leaf forwards it as a nullable pointer to HelpFor, which picks `objective ? objective : &kObjectiveTopics[...]`. Sanitizer builds reject that null comparison in a constant expression. The topic's address also has to be known as a constant in every file that builds a row, and with a definition in one file only, the stratified table cannot count on that.

My fix is to define the topic inline constexpr in this header, with the same title and text, and to drop the definition from the source file. HelpFor gets two overloads, one taking a HelpTopic reference and one taking the Objective code. Leaf likewise gets an overload that takes a topic reference, with both going through a shared LeafWithHelp. That keeps any pointer compare out of constant evaluation. The rows pass kSeveralSizeTopic by reference. A test should check that both rows' objective help points to this topic and that other leaves still use kObjectiveTopics.